When a library's info file has been read but its cell names have not, editing that library and then updating it writes the stored cells out as empty name lines. Edits must never write tables that lack the stored cells' names.

Today ReadStoredTables returns at once when the library carries InfoRead, or when it already has cells. It assumes that reading the info always brought the names with it. That assumption fails in two cases: a change of the database unit reads the info alone, and a names file can fail to read. In both, the stored cells exist but have no names. The edit goes ahead, and the update after it writes empty lines in place of those names.

I keep the early return for InfoRead, but when NamesRead is missing and cells exist, I call lib.ReadNames() first. I only do this when the cell list is non-empty, because with no cells there is nothing to name. If the names file cannot be read, the edit should be refused, so ReadNames' failure has to reach the caller. That probably means it throws; I need to confirm this. I am not re-running ReadTables, because that would reread the info that is already loaded. ReadStoredLibrary needs the same guard, since an update there hits the same problem. A test should change the unit, edit a library, update it, and check that the stored names survive. A second test should show that an unreadable names file refuses the edit.